When a feed check finishes, the UI thread does all of the evaluation itself: it decides which headlines are new, builds the identity keys, sorts the recent list for merging, sorts the new headlines again for the popup and for speech, and works out the speech texts. With many feeds or long feeds this makes the tray UI stall at the end of every check. The work that needs only the fetched headlines should happen away from the UI thread. Which headlines count as new, what the popup shows, what is spoken and what is stored must stay exactly as today.

Today `_handle_check_finished` does all of the evaluation in its "evaluation" step. It copies `settings_.seen_uids` and `settings_.seen_content_keys` into fresh `QSet`s with `key_set`, so that marking headlines seen cannot change which ones count as new. It then walks every headline to split it into `fresh` or `already_seen`, and calls `merge_recent` and `mark_seen`. `merge_recent` works out storage keys and identity keys per headline, `mark_seen` works out identity keys, and the merge also sorts. After that, the popup sorts `fresh` again, and `_plan_speech_after_check` sorts it a third time, looks up speech enablement feed by feed and builds each speech text. All of this runs on the UI thread, even though most of it depends only on the headlines.

The cause is that the check worker hands back the sorted headlines and nothing worked out from them. `_check_finished_payload` already sorts them on the worker side with `sort_headlines`. It is the natural place to also compute everything that depends on the headlines alone: their identity keys, the recent-merge input (the storage keys and the newest entries in recent order), and probably the speech texts. I plan to store that result in the payload as a `std::shared_ptr<const CheckPreparation>`. A shared pointer keeps copying the payload through the event queue cheap, and const keeps the UI thread from changing it. Only the work that reads settings stays on the UI thread: comparing against the seen maps, and the final merge into the stored lists.

I prefer this to moving the whole evaluation into the worker. The seen maps and `recent_headlines` belong to the settings, and the worker gets only copies of what it needs, so reading live settings from the worker is not an option. Splitting the work into a pure preparation step and a cheap application step keeps that ownership clear. The UI thread can also fall back to `prepare_check_evaluation(headlines, false)` whenever `payload.prepared` is empty, for example if some other path builds a payload. The boolean probably controls whether the optional, more costly pieces such as speech texts are computed. I need to check that the fallback gives the speech step everything it indexes into.

There are a few edge cases. The split must still happen before `merge_recent` and `mark_seen`. Once `split_check_headlines` runs first, it can read the seen maps directly, so the `key_set` copies can go. `headlines` is already sorted, so the split should keep that order, and then `split.fresh` is already sorted. Dropping the extra `sort_headlines` in the popup and in speech depends on that. On the first run with nothing fresh, the popup still shows all headlines. `fresh_speech_texts` has to stay parallel to `fresh`, and `identity_keys` parallel to `headlines`. Empty identity keys must still be skipped when marking.

Other places have to change too. `mark_seen` needs an overload that takes precomputed keys, and the existing one should delegate to it. `merge_recent` needs a form that takes the prepared recent input. `_plan_speech_after_check` should take the split and build a map of speech enablement per feed once, where the first configured feed of an address decides and an unknown address speaks. `_speech_text` should share one text builder with the worker side.

Tests should pin down equivalence with the old behaviour. The fresh and already_seen sets must match, and fresh must stay in `sort_headlines` order. A check whose headlines repeat each other or were seen earlier must split the same way. `mark_seen` with precomputed keys must match the old overload. The prepared recent merge must give the same `recent_headlines`, including how duplicate storage keys are handled and the cap. The speech texts must equal `_speech_text` for each fresh headline.